Every part allocates a parent list and a child list as soon as it is built, even though most parts of an object copy are leaves and never get a child. Every received entity also gets its own copy of its parts. Memory use therefore grows with the part count for lists that stay empty, and each part also holds a name buffer it never uses. Parts should cost nothing for relations they don't have. Adding parents and children must behave exactly as it does now.

Right now the ksPart constructor does `new ksList(2)` for parents and `new ksList(4)` for children, then sets keepOrder on each. addChild and addParent already return -1 when the list pointer is null, so the class copes with a missing list, but that case never comes up. I'll start both pointers at nullptr and have a small static helper create the list, set keepOrder, and return it the first time an entry arrives. The capacities and ordering stay the same as before. ksList itself is also moving to allocate its slots on the first add, which helps every list. Still, a part with no relatives shouldn't hold the list object at all. I'm also calling ksCommon::setName(nullptr), because a part's name comes from its node, so the base name buffer is dead weight. I need to check that setName(nullptr) frees or skips that buffer rather than doing something else.

The readers are the edge case. remChild, getNumChildren and any child or parent getters, and probably the destructor and the copy code too, now see a null list on leaf parts. I need to look at each and make sure it treats null as empty rather than dereferencing it. Tests should check that a new part reports zero children and parents, that removing from an empty part fails cleanly, that added entries keep their order, and that copying or destroying a leaf part works.